Ctrl plus the mouse wheel zooms the label view the wrong way round. Turning the wheel away from the user makes the view smaller, while nearly every desktop program makes it larger. The zoom also does not stay anchored on the point under the mouse pointer, so the user loses the spot they were looking at and has to scroll back to it. Ctrl plus wheel should follow the usual direction: away from the user enlarges, towards the user reduces. The point of the label under the pointer should stay where it is, as far as the scroll ranges allow.

Today `WheelStep` handles Ctrl by calling `SetZoom` with `Zoom() / 1.2f` when `up` is true and `Zoom() * 1.2f` otherwise. That is the reverse of the desktop convention, and its comment states that direction openly. It also has no way to anchor on `pos`. The only zoom with placement is `ZoomAt(x, y, zoom)`, which puts a millimetre point at the client centre: it subtracts `ClientWidth() / 2` and `ClientHeight() / 2` from the device position. It converts both axes with a single `LenToDev`. That is probably only right while the X and Y scales agree, since the canvas keeps `ScaleX` and `ScaleY` separately.

I will move the body of `ZoomAt` into a private `ZoomPlacing(x, y, clientPoint, zoom)`. It takes the target client point as a parameter instead of the fixed centre, and it uses `LenToDevX` and `LenToDevY` for the two axes. `ZoomAt` passes the centre, so it keeps its present behaviour. A new public `ZoomAbout(clientPoint, zoom)` reads the millimetre point under `clientPoint` with `DevToX` and `DevToY` before the zoom changes, then places that point back at `clientPoint`. Putting the anchoring in one place avoids a second copy of the busy scope, the `ForBoth` call and `UpdateScrollRanges`. The existing guards still apply. A NaN zoom falls back to the current zoom, the zoom is clamped to `MinZoom..MaxZoom`, and the scroll offsets go through `ClampToInt` and the scroll ranges. Near an edge, the point may therefore not stay exactly under the pointer.

The wheel test needs its Ctrl cases turned round: an up notch gives 1.2 and a down notch gives 1/1.2. Two notches up should give 1.2 squared. For every zooming case, the test should record the millimetre point at device (50, 50) before the wheel turns and check that it maps back to within one pixel of (50, 50) afterwards.